The test helper that runs the converter lets a run killed by a signal leave a core file in its working folder. The interruption tests send signals at random moments and check that the output folder holds only the old output or the complete new file. A stray core file would break that check or litter the machine. Runs started by the helper should write no core file.

runProgram forks, and the child sets up stdin from /dev/null, separate pipes for stdout and stderr, a chdir into the run folder and umask 022. If a file-size limit is requested it also applies RLIMIT_FSIZE, and then it execs. Core dumps are left at whatever the parent's limit allows. The signal tests now send every signal at random moments, and some of them (QUIT, ABRT, SEGV and others whose default action dumps core) may write a core file into the cwd. That cwd is the output folder, so the file breaks expectOldOrNew. I set RLIMIT_CORE to zero, soft and hard, in the child next to umask. That way every run starts the same and no caller has to opt in, unlike fileSizeLimit, which is optional. If setrlimit fails, the child exits 126, as the other setup steps do.

The limit is inherited across exec and through the strace and unshare prefixes, so the converter ends up with it whether or not it is wrapped. The doc comment should mention this. A test could kill a run with a core-dumping signal and check that the folder has no core file. Where kernel.core_pattern pipes the dump to a handler such as systemd-coredump, that handler may still receive it.